The test network generators contain code that only looks like it does something. There is `chance(...) && false` to draw a value and throw it away, and a ternary whose two branches are both "S". Readers have to puzzle out what is meant. These should say plainly what they do. Every seed must still produce exactly the same network as it does today.

In routed_network, each router gets `virtual_link = chance(random, 15) && false`. The draw is there only so the random stream stays aligned for the rest of the seed's network; virtual links are deliberately never set because one would take both routers' commands. Writing `&& false` hides that intent and looks like a leftover bug. I'll call `chance(random, 15)` and discard it explicitly with a void cast, keep the `net.router(...)` call so the router still gets created, and reword the comment to say why the draw remains. The per-router draw order must not change, otherwise every seed's topology shifts.

In border_network, `chance(random, 50) ? "S" : "S"` always gives "S", but it also consumes a draw. Replacing it with a plain "S" drops one draw for every area-1 interface. That will change what the later calls, such as the 30% transit draw, produce for some seeds. I should check whether any test depends on specific border_network seeds. A test should compare generated networks across a range of seeds before and after.